The knowledge base object holds its macro project directly. The project itself, saving it and opening it all sit on the same class as the object-model members, the consultation events and the dispatcher. This makes the knowledge base hard to follow, and the project side cannot be reasoned about or reused alone. The macro project's ownership and storage should live in a part of their own, reached from the knowledge base. The macro handler tests, and the other suites that touch the project, should reach it that way. What the tests check must not change.

Today the macro handler tests go straight through the knowledge base for everything project-related. The `withCode` fixture helper calls `knowledgeBase->Project()->addModule` to install "Module1". The endless-loop test adds a "Broken" module the same way and reads `Project()->output()` to check the error text. The Load-reopens-its-document test calls `knowledgeBase->SaveProj({}, nullptr)` and then compares `Project()` before and after. Several assertions print `Project()->output()` as their failure message. All of these assume `Project`, `SaveProj` and, in the storage tests, `OpenProject` are members of `KnowledgeBase`.

The goal is to move those project members out of `KnowledgeBase` into a separate component, so the knowledge base no longer carries project storage itself. Once that happens, every test call site that names them on the knowledge base stops compiling. So the tests need a single way to get from a knowledge base to the part that owns its project. I plan a shared test helper, `projectOf(knowledgeBase)`, that returns that part. Each former `knowledgeBase->Project()` becomes `projectOf(knowledgeBase)->Project()`, and likewise for `SaveProj` and `OpenProject`. The exact way the helper finds the component depends on how the production split is wired, and that still needs a look when I write it. It probably lives in the common test support so that every suite uses the same route.

I prefer one helper over spelling out the navigation inline at each site. The same access appears dozens of times across the macro handler, project storage, knowledge base object, program and served-program tests. If the route to the project changes again, only the helper moves. I also considered keeping forwarding members on `KnowledgeBase` so the tests could stay untouched. That would defeat the point: the class would still advertise project storage as its own responsibility.

Everything that is not project storage stays on the knowledge base. `dispatch().advise`, `FireNodeAfterQuestion`, `FireLoad`, `Name()` and `setNetwork` are still called directly on it, and I leave those calls alone. The host-level calls `host().FireLoad` and `host().FireUnload` also stay as they are. The served-program test compares the D-Bus "Name" of the ApcProject with `automation.host().current()`'s project name. It now goes through the helper as well, so the name still comes from the same project object.

One test needs care. It asserts that after a Load handler calls `KnowledgeBase.OpenFile()`, the project is a different object from the running one but has the same modules. That check only means something if `projectOf` reaches the component's current project each time it is called, rather than one cached at fixture time. The helper must look the project up at call time so the `EXPECT_NE` against `running` still detects that the project was re-read from the file. The same applies to the storage test's `reopened` helper. It builds a fresh knowledge base, opens the project through the component, and returns its `Project()`.

No test expectation changes in meaning. Module contents, output text such as "Module Broken" and "KnowledgeBase_AfterPrecondition was stopped", the single Load count, and the side-file and compound-storage layouts should all hold exactly as before. That is what shows the split moved responsibility without changing behaviour. The other suites that touch the project need the same mechanical update so the whole test tree builds against the new shape.